The benchmark report assumes every run measures recall@10. The headings, the recall grid title, the Lucene note ("the first 10 are kept") and the plot's axis label all say 10. We now want to measure recall@100 from the same truth as well, so the table has to name whichever k the figures were taken at.

The report also has no view that sets every engine against hnswlib, which is the yardstick the field's benchmarks share. Each compared engine should get its speed ratio to hnswlib at the compared recalls, plus its memory ratio.

A run should be able to draw several k in one picture, one panel above the other.

Today `print_table` writes the literal "recall@10" into the two-thread heading, the peer-ratio heading, the codes-target heading, the final targets line, the recall grid title and the Lucene note about keeping the first 10 hits. `write_plot` takes a single data path, a report list and a title, and hardcodes "recall@10" on the x axis. Nothing in the file knows what k the searches used, so a recall@100 run would be mislabelled throughout.

I'll give `print_table` a `k` and default it to 10 in the header, so existing callers keep their output. I'll build one string, "recall@" plus k, and pass it as `at` to `print_two_threads`, `print_peer_ratios` and `print_code_targets`, and use it in the targets line. The recall grid title becomes a `std::string` built from k, so the `grid` lambda has to take `std::string const&` rather than `char const*`. The Lucene note streams k directly. I'm passing the label as a parameter rather than keeping any global state, because `print_two_threads` and `print_peer_ratios` are already free templates that receive their formatting lambdas the same way.

For the hnswlib comparison I'll add a helper next to `print_peer_ratios`. It finds "hnswlib f32" and returns early if that engine is absent, since a Java-only run has no yardstick. For every report passing `is_compared`, it prints q/s at each of `compared_recalls` using `queries_per_second_at`, the ratio against hnswlib's q/s through `ratio_cell`, and the index memory ratio. The in-JVM binding row should drop out because `is_compared` filters it. That needs a look, but the test will catch it. Where hnswlib never reaches a level, its q/s is 0 and `ratio_cell` decides the output. Probably it prints a dash, but the test should assert the engine's own q/s at 0.99 rather than a ratio there.

For the plot, one picture with several panels seems more useful than several PNGs. I'll introduce `plot_panel_t`, holding a data path, its reports, a title and a k. `write_plot` will then take the script path, the PNG path and a vector of panels. The terminal height scales at 800 per panel, with at least one panel's worth. I'll emit "set multiplot layout N,1" only when there is more than one panel, so a single panel produces the same kind of script as before. Each panel filters out `in_jvm_name`, writes its own data file, and then sets its title, its xlabel with its k, and the existing axis settings before plotting. The write check on each data file now names the panel's path. Callers of `write_plot` elsewhere must move to the panel form, and the driver will probably need `truth_prefix` to produce the recall@10 truth from a truth of 100.

A test should print at k = 100 and check for "Recall@100" and the hnswlib heading at recall@100. It should also assert that "recall@10 " with a trailing space appears nowhere, which catches any leftover hardcoded label. For the hnswlib rows, korvane should show 1.50x and 2.00x in q/s, 400 q/s at 0.99, and 1.50x memory. Lucene, whose single ef reaches 0.95, should count that speed at 0.90 as well, giving 0.25x and 0.50x. The binding row should be absent. For the plot, two panels should give "set multiplot layout 2,1", recall@100 in the script, index 2 present but not index 3 for the 10 panel, and no in-JVM entry in the data.